On devices that draw line widths themselves, a wide pen inside an axis system is not cut where it should be. These are the PostScript-family vector codes 501 to 600, including PDF at 511, and SVG at 801. The stroke runs past the frame or the window edge, or stops short of it, while the software-widened raster path treats it differently. Wide lines should end at the same area on every device: the axis frame's rectangle, or the circle of polar axes and round maps. That keeps plots consistent across outputs.

The dispatcher already routes coordinates to the device back ends. XJDRAW turns user coordinates into device space. On the vector devices it uses deviceScale, the page extent and pageTurnedOnPaper. On SVG it uses pageRotationMode == 1 to swap axes. Nothing lets a caller hand a device an area to which wide strokes are cut. The clipping code in the other files now computes how far a pen reaches, through linePenReach, linePenRadius and axisLineReach, and it knows when drawsWidePen holds. What it still needs is one entry point that passes that area to pdfPenArea, psPenArea or svgPenArea in device coordinates.

I'll add penArea taking a PenArea in user units, with nullptr meaning "clear the area". It returns at once for devices outside 501–600 and 801. Code 511 goes to PDF, and the other vector codes go to PostScript. I mirror XJDRAW's transform exactly rather than factor out a shared helper, because that function draws, it doesn't return points. For a rectangle I transform both corners and take fmin and fmax, because rotation or a turned page can swap or mirror the axes. For a circle I keep only the transformed centre and scale the radius as fabs(d * x1), so it can't come out negative. I also transform the point x0 + x1, y0 for uniformity, but the radius doesn't depend on it. If any result isn't finite I skip the call instead of emitting a broken clip.

Tests should check the corner order on a turned PostScript page and with SVG rotation mode 1. They should check that a PDF device gets its area, that raster codes ignore the call, that a null area clears it on each back end, and that a NaN extent sends nothing. The callers in the clipping code still need a look, to be sure they always pair each set with a clear.